The input-file run of tolvane has several ways to damage files or mislead the user. If the report name in the input file is tolvane.int, the report and the intermediate results get written into the same file and interleave. Over-long file names are silently cut to 72 characters, so the run can open or overwrite a different, existing file. A read error or an over-long line while reading the sigma range is treated as a missing record, and the run quietly does all three sigmas. Fault messages give the record number but not the line. Write failures don't say why they failed. All of these should be refused or reported plainly, naming the file, the line and the system's reason.

The run writes its report and, for two-sided runs, tolvane.int through std::ofstream. It opens tolvane.int with truncation before it knows anything about the report name. It then opens the report name the same way. When both name the same file, the two streams write over each other. A failed write goes through `written`, which only says "cannot write the file", with no reason and no guarantee about what state the file is left in. `open_for_writing` prints errno only when it happens to be set. I want every record to land in the file whole, and a failure to end the run with the strerror text. I'm moving both files onto `rec::RecordFile`, with a `put` that takes a finished record string. That means the records have to be produced as text, through `rec::list_text` and a small `formatted_text` wrapper around `rec::format`, and no longer streamed.

For the clash between tolvane.int and the report, comparing names is not enough, because different spellings can reach the same file. So I open tolvane.int first without truncating it, ask `same_file(report_name)`, and refuse if they match. If this run created tolvane.int, I unlink it, so a refused run leaves nothing behind. Only once the report is known to be a different file do I empty tolvane.int. If emptying fails, that is reported as a creation failure with errno.

On reading, the report name used to be read cut to 72 characters. A longer name was silently shortened, and the shortened name could be an existing file that the run would then overwrite. Now I read it up to the reader's line bound, trim it, and refuse it if it is longer than `max_name`. Only after that check do I store the first 72 characters. The interactively typed input file name gets the same treatment. The input file itself now opens through `ff::FileBuf::open_regular`, which gives a reason on failure. That replaces the separate directory check and the errno guess.

Fault messages should say where they are. A free-form read can run over several lines, so the `at` helper builds "record N, line L" when the reader says the fault is on a line, and "after line L" otherwise once a line has been read (for example at end of input). The blank-name and too-long-name faults are always on the current line. The sigma record is the tricky case. Leaving it out is legal and means all three sigmas, but if `input_failed()` reports a read error or an over-long line, that must be a record 6 fault, not a silent default.

The terminal flushes go through `flush_sink()` so they all take one path. `put` flushes the sink before it reports and exits. At the very end I flush only when the status is 0 or 3, and I drop the extra flush before `refuse` on a fault. I probably need to check that `refuse` and the sink handle their own flushing on the error paths.

Tests should pin down several things. A report named tolvane.int, or a path to it spelled another way, is refused with status 2, and a newly created tolvane.int is removed. A report or input name longer than 72 characters is refused, not truncated. A fault message carries the right line or "after line". A failing read at the sigma record is a fault, not the default. A failed write ends the run with the system's reason in the message. The freeform tests already cover the line bound, BOM handling, echoing and read errors at the reader level.